In the upgrade-prompt dialog class, the member that holds the dialog's description is named `spec_`. It has type `PixelDialog` and holds the caption, size, control list and callbacks that get passed to `RunDialog`. The name is vague and does not say what the object is. Readers have to look up its type to learn that it is the dialog's layout and behaviour. Please give this member a name that says what it holds. The dialog's appearance and behaviour must stay exactly the same: same caption, size, controls, button positions, optional More Info button, and the same result from `Run()`.

The dialog class builds a `PixelDialog` member in its constructor. It sets the caption from `UpgraderText(umsgCaption)` and sets the width and height from `Width` and `Height`. It pushes an icon static and the Yes and Later push buttons. It adds the More Info button only when `moreInfoURL_` is not empty. It wires `onInit` to `Init` and `onMessage` to `Message`. `Run()` then passes the member to `RunDialog` and compares the result with `YesId`. The member is called `spec_`, which tells a reader nothing about its role. What it really holds is the dialog's layout: its geometry, its controls and its hooks. I want to rename it to `layout_` so the name matches its contents.

This is a pure rename inside the class. It touches every use in the constructor, the use in `Run()`, and the declaration next to `message_`, `moreInfoURL_` and `moreInfo_`. The rest of the private section, such as `Init` and the label scrolling code that calls `SetBounds`, probably does not use the member, but I will search the class to make sure no reference is missed. The compiler will flag any reference I leave behind. The member is private, so no other file should name it. I am not renaming the `PixelDialog` type, because other dialogs probably share it. Changing the type name would spread the edit well beyond this one class for little gain.

Behaviour must not change. All control IDs, styles and rectangles stay the same, including `buttonTop = Height - BottomPanel + 13` and the conditional More Info button. The lambdas still capture `this`. The member stays a by-value field, and the callbacks it holds keep pointing at the object whose constructor captured `this`. No new tests are strictly needed. If there is coverage of this dialog, it should still confirm that `Run()` returns true only for `YesId`, and that the More Info control appears only when a URL is given.